When the desktop's display goes away mid-session, because its server ends or the connection breaks, the game does not come down cleanly. The video driver's thread keeps pumping and drawing against a dead connection. At shutdown it tries to remove its window, renderer and texture, and SDL then waits for ever for the server's answer, so the process hangs instead of quitting. The display driver should notice the loss the program has seen. It should stop touching the window, drop incoming frames without blocking the game, and let itself be stopped and joined promptly, so the program can quit with its usual exit path.

Right now DisplayThread runs a loop. Each pass it takes a waiting frame under the lock and then decides who pumps events. It presents and manages relative mouse mode and the desktop holds, using the PROGRAM_PUMPS_HINT and HOLD_SYSTEM_KEYS_HINT hints. On exit it turns off relative mouse mode, releases the desktop hold, and destroys the texture, renderer and window. Every one of those calls needs a live server. Once the display is gone, SDL blocks waiting for replies that never come, so stopping the driver hangs and the join in the stop path never returns.

The program side is learning of the loss through a watcher on the display connection's I/O errors. It publishes that knowledge as a hint named ULMAR2_DISPLAY_LOST, the same way it already shares HOLD_SYSTEM_KEYS with this driver. I'll follow the existing pattern. I'll name the same hint here, register a hint callback beside HoldSystemKeysChanged, and latch an atomic displayLost in SdlDisplay. The callback only ever sets the flag to true, never back to false, because a lost display doesn't come back within the session. I'd rather not add a cross-module function call into the driver. The hint keeps the driver decoupled, and the callback can fire on whatever thread sets it, which is why the flag is atomic.

While the flag is set, the loop still takes a waiting frame out of the slot, so the producer never stalls on a full slot. Then it skips everything else with a continue, which covers pumping, presenting and mode changes. The existing wait on `changed` presumably still paces the loop and wakes it on stop; I'll check that. Taking a frame needs a notify_all on `changed`. Otherwise a sender waiting for the slot to empty may never wake while the thread is idling. I'm adding that notify in every case, not only in the lost case, since it is harmless otherwise.

At teardown, both hint callbacks have to be removed before the early return, so I'm moving the HOLD_SYSTEM_KEYS removal up ahead of the displayLost check. If the display is lost, the thread prints a line and returns, leaving the window, renderer and texture as they are. Leaking them is the only option, because destroying them is exactly what hangs. There is one more edge: a restart after the loss. DisplayThread checks the hint first. If it is set, the thread reports "no display" through FailStart without calling SDL_InitSubSystem, which would try the dead connection again. Loss during startup, between init and the callback registration, is still a small window. The callback runs on registration if the hint already exists, which likely covers it, but that is worth a look. Other files handle their own share: the view window's Close, the message boxes, and keeping the video subsystem alive in DesktopInputStop.

A test should set DISPLAY_LOST_HINT while the thread runs and check three things. Frame submission must keep returning, and no present should happen. Stopping the driver must join promptly without calling SDL_DestroyWindow. Both hint callbacks must be unregistered afterwards. A second test should start the driver with the hint already set and confirm it fails fast without initialising video.